The simulated radio always fills the four bytes before the data of a memory answer one fixed way. A read answer echoes the request's address and count, and a write answer carries a zero and the address. Radios in the field differ here, and the programming software should not rely on those bytes. So the simulator cannot show whether the program breaks against a radio that fills them differently. I want to choose that lead at power-on, including from the command line as `--answer-lead` with echo, address or zero. The data from byte 4 on must not change.

Today `ReadMemory` builds its answer by copying the request's first four data bytes, which are the three address bytes and the count. It then resizes the answer to four plus the count, which is capped at 200, and reads memory in after them. `WriteMemory` answers with 0x00, then `request[1..3]`, then the written flag. So read and write each hard-code their own lead, and nothing in `behaviour_` can change it.

I'll add a lead setting to `SimBehaviour` with three values: echo the request's first four bytes, zero followed by the three address bytes, or four zeros. The default is echo, so a read answers as it does now. For a write, echo means the request's first four data bytes. That equals today's answer only when the write request's first byte is zero, which is probably so because the address follows it. The test should confirm this. One helper, given the style, the request start and a pointer to its address bytes, builds the four bytes for both answers. Reads pass `request` as the address because their address starts at byte 0. Writes pass `request + 1`. This keeps the two answers consistent and avoids scattering a switch through each handler. Both handlers still append the same data after the lead, so the program sees identical bytes from index 4.

A setting in `SimBehaviour` is useless if the radio never receives it at startup. `SimOptions` needs a behaviour field, and `SimulatedRadio`'s constructor must copy it into the model. The command-line tool needs an option that only accepts the three names, built from one name table so the names and values cannot drift apart.

One test should cover each style for both a write and a read, with exact leads and unchanged data. Another should show that a lead chosen in the options is what the program's very first read sees.